Our DXF checks in the tests only report each line's start point and each text's length. That can't show where a line runs or how a text is turned on the page. The DXF reader should also be usable from the plot tests, so text orientation in DXF output can be pinned down.

Today `dxf_entities` is a plain free function in one test file. It writes a small ezdxf script that prints "LINE x y" with only the start point, and "TEXT x y len text". The length adds nothing, since the text itself follows it. With this output a line drawn the wrong way, or a text turned or mirrored by the page's axes, passes unnoticed. That matters now because device text will depend on which axes are reversed. I'll move the helper into the shared header next to `run_reader`, where the `plot_test` fixture lives. There it has to be `inline`, or every test file including the header defines it again. The LINE output gains both end points, and the TEXT output prints `e.dxf.rotation` in place of the length.

Printing the raw entity fields with %g is better than having each test parse its own ad hoc format, because a full string comparison stays readable. The existing expectations have to change to "LINE 6 6 8 6\nTEXT 6 6 0 Here\n" and "TEXT 1 1 0 " followed by the label. New tests should pin the rotation of text on a turned or mirrored plot, and the direction of its lines. Rotation probably prints as 0 for unturned text, as the updated expectations assume, but that still needs a check against ezdxf's default.